Building LP models with many columns spends much of its time on keyed map lookups and inserts. Looking up an entry by a plain string means first wrapping the string in a full value object. Inserting into a large map checks for the key and then indexes it again. Every new key is hashed only to reject keys that cannot be hashed. The code generator probes large column tables with text keys constantly, so this overhead grows with model size. I want text lookups that need no temporary value, cheaper sets and inserts on large maps, a way to presize maps, and unchanged ordering and error behaviour.

Today every lookup goes through `Map::index_of(const Value&)`. A caller holding only a string has to build a `Value` just to ask whether a key is there. `Map::set` calls `find`, which on a large map is one index probe. If the key is absent it then calls `key.hash()` only so unhashable keys are refused, and then it does `index_->emplace`. That is a second hash and probe, and for scalar keys the explicit hash is wasted work. The column registry in the code generator is moving to string_view-keyed tables over `var_indices` and will probe column keys heavily, so these costs land in the hottest loop.

I'll add `index_of_text` and `find_text` on `Map`, plus `Value::find_text` and `Value::at_text`. At or below `kIndexFrom` entries they scan linearly with `equals_text`. Above that they build the index if it is missing and call `index_->find(key)` directly with the `string_view`. That only works if the index's hash and equality are transparent for `string_view` and hash text exactly as a text `Value` hashes. I still need to check that in the header, along with `equals_text`. For `set` on a large map I'll use a single `try_emplace` at `entries_.size()`. It either appends a new entry or overwrites in place, so insertion order is kept. Because the index insert runs first, an unhashable key throws while hashing, before `entries_` is touched. On the small path I'll replace the blanket `key.hash()` with `require_hashable`, which only hashes lists, maps and tuples. That assumes scalar hashing never throws, and I should confirm it.

`insert_new` follows the same shape but refuses an existing key, returning false and leaving the stored value alone. `reserve` reserves `entries_` and, when `n` exceeds `kIndexFrom`, builds and reserves the index early. So a reserved small map can carry an index. The small path of `set` and `insert_new` already adds to `index_` when it exists, which keeps the two consistent. `at_text` throws `KeyError` when the key is missing. `find_text` on a non-map returns null. `at_text` on a non-map fails through `as_map()`.

Tests should check that `find_text` agrees with `find(Value(text))` on maps just below, at, and just above `kIndexFrom`. They should also check that text keys never match non-text keys. For `set`, overwriting must keep position and size, and a new key must append. `insert_new` should return false on a duplicate without changing the value. An unhashable list key must throw on both the small and the large path and leave the map unchanged. Filling a map after `reserve` must give the same contents and order as filling one without it. `at_text` must raise `KeyError` for a missing key.